The rectangular image-mask rank filter's inner loop is slower than it should be. Each column's histogram is updated through a reference into the columns array, so the compiler cannot keep it in registers. Per-pixel output must stay identical while the throughput improves.

In rectImageMaskEngine, each column index i currently binds a reference c to columns[i]. The code adds and removes entering and leaving pixels through checked calls, updates counts[i], and calls c.search when centreMask[x] is set. All of this goes through that reference. The histogram updates store into memory that the compiler must assume can alias columns[i], counts or the row pointers. So it probably reloads the column state after every store and cannot keep it in registers. The sibling engines, rectEngine and maskedEngine, are getting the same treatment.

My plan is to copy columns[i] into a local Column, work on that copy, and write it back at the end of the iteration. The write-back has to happen after the search and on every path, including pixels where centreMask is zero. Otherwise the sliding state is lost. counts[i] stays as it is here, unlike in maskedEngine. Whether that pays off needs measuring. A test should show output identical to before across mask patterns and percentiles, but the new general-engine benchmarks inhibit the rectangular fast path, so they time the general engine rather than this one.